The persistence tests only drive lpr-settingsd directly over the bus. Nothing checks the job the product exists for: a setting written through lpr-webd's HTTP API reaches the daemon, lands in the settings database at the right byte positions, and is served unchanged by a freshly started web server. Nothing checks that both programs stop cleanly on SIGINT and on SIGTERM. The wrong-length cases only cover records one byte too long or short. I want end-to-end coverage of the write-store-restart path, of clean shutdown, and of more wrong lengths, so regressions show up in tests.

Today this test file feeds lpr-settingsd the way the web server's library would, over the bus, and checks two things. A record of the wrong length is refused with an acknowledgement naming the reason, and a daemon killed in the middle of a stream of writes leaves a sound database holding one whole record. Both are daemon-side properties. The full chain of HTTP write, bus, daemon, database, then a new web server reading it back has no test. It can break at any link while every existing test still passes.

I will add a test that runs a Camera with users, settingsd and webd, and posts as admin to set_lpr_advanced and set_vehicle_count. The expected advanced document is the first GET with osdFontSize and osdPositionName replaced in cJSON and printed compactly. I build it that way, and not as a hand-written literal, so that it tracks the library's formatting and the untouched members. A 200 from a set call means stored, which the acknowledged-writes test already relies on. So right after the posts I can compare the served advanced document, then open the database and read both records back. The vehicle-count write covers a sparse httpList: the first element is empty and the second carries enable, url and user. That should leave httpEnable as 1,1,0, with url[1] and user[1] filled.

For the database check I compare fields at fixed offsets in the raw bytes instead of only round-tripping through the web server. A round trip could hide a layout mistake that both sides share. The offsets are osd_font_size at 253 and osd_position at 388 in lpr_advanced_t. In VEHICLE_COUNT_SETTING they are enable at 0, resetHour at 13, a 32-bit cameraPort at 40, httpEnable at 44, url entries of 1024 bytes from 47, and user[1] at 3119+94. I copy the port out with memcpy rather than casting into the string, to avoid an unaligned read.

Then I stop webd and expect exit status 0 and "lpr_cgi: uninitialized" in its log. I start a new one and read both documents as the viewer, who needs only read rights. They must match byte for byte what the first server served. I also check that the count document contains "cameraPort":8080, so the comparison cannot pass on two equally empty documents.

A second test loops over SIGINT and SIGTERM, each with its own Camera. It stops webd and then settingsd with that signal, expects exit status 0 from both, and looks for the exact log lines. Those are "lpr-webd: SIGINT, stopping" (or SIGTERM), the library's uninitialized line, "lpr-webd: stopped", and the matching "settingsd: … stopping" and "settingsd: stopped". Matching the trailing newline keeps a partial or garbled line from passing. SCOPED_TRACE with strsignal tells the two runs apart when one fails.

The wrong-length table gets more cases. For the count topic I add 100 and 3595 bytes against a record of 3596, so one short and far short join the existing one over. For the advanced topic I add 3596 bytes against 608, which is a valid count record sent on the advanced topic. That case pins that the length check is per topic, not against any known record size. The existing loop already checks the acknowledgement bytes and the "settingsd: refused <topic>: <reason>" log line for each case. The file's header comment also needs rewording, so it names the end-to-end job first and the refusal and kill properties after.